Renaming now reaches entries in folders below the chosen one, but a change of case only can go through a temporary name. That temporary name is made bare, so it lands in the top folder. It should stay in the entry's own subfolder, because a rename across folders is refused.

Today temporaryName takes the extension from the whole of `from` and builds "改名中转" plus a number plus that extension. For a relative path like "sub/A.txt", the result has no folder part. The folder handle's rename refuses a new name that does not share the old name's folder prefix (EXDEV), so the detour for a case change breaks below the top. Also, extensionLength looks at the full path. It probably should see only the last part, so that a dot in a folder name can't pass for an extension.

So I split off everything up to and including the last '/' as `within`. I take the extension from the rest only, and put `within` back in front of each candidate before comparing and reserving. Checking the length against NAME_MAX stays on the bare last part, which is right, since that limit applies per component. For a name with no slash, `within` is empty and nothing changes. A test should detour a case-only rename of "sub/a.txt" to "sub/A.txt". It should check that the temporary name starts with "sub/" and keeps ".txt", and that a folder name containing a dot adds no extension.